The test fixtures each build their own scratch directory under the system temp path, and each names, resets and removes it a little differently. Some of these names can clash between runs or between tests, and some cleanup can fail without anyone noticing. Every test should get a fresh private directory that is removed reliably afterwards, and this should work the same way on all platforms, including Windows/MinGW.

The SaveCommand fixture sets dir_ in SetUp to temp_directory_path() plus "tlc-save-" and the pid. It calls remove_all and create_directories on it, and TearDown calls remove_all without an error_code, so a failed cleanup would throw. The name does not include the test name, so every test in the fixture reuses the same path within a run. The other fixtures have similar code but differ in detail. Some add the test name, one uses the random seed, and some restore owner permissions before removing. Keeping all of these copies in line is fragile.

I'll use a shared test::TempDir that takes a prefix and exposes Path(). It goes in as the member tmp_, and dir_ becomes a const copy of tmp_.Path(). The order of declaration matters, because tmp_ must be declared before dir_ so that it is already built when dir_ is initialised. SetUp keeps only the raster install, and TearDown goes away. TempDir probably needs to produce a name that is unique per test and to clean up without throwing. It may also need to handle directories left read-only, which the LogoWriter teardown used to undo, so that should get a look. The existing save tests should keep passing unchanged.